When I click Change Status in the entry manager, the dialog waits for the device to report the new status. It ignores my input while it waits, and that is right, but other windows stop answering too. An event pop-up that arrives during the wait cannot be dismissed with its Close button. The event log viewer opened from the tray does not close on Escape. I want only the waiting dialog to stay unresponsive. Its Remove button must stay unusable by click, Space, Return or Alt+R. Other windows should behave normally until the wait ends.

After the Change Status button (kChangeStatus) is clicked, the entry manager waits for the model to report the entry's new status. During that wait it runs events and shows a wait cursor. My reading is that input is suppressed while this happens so the user cannot act on the half-changed entry. The suppression probably applies to the whole application and not only to the dialog. That would explain why a PopupEventDlg that appears mid-wait swallows the click on its Close button, and why an EventLogDlg opened from the tray ignores Escape. I still need to confirm where the filtering lives before I narrow it.

The need is simple. These windows belong to the user and are unrelated to the entry being changed, so they have to answer normally. The manager dialog itself must still drop everything. A broader fix would be to stop filtering and disable the dialog for the duration. The code's current approach suggests why that is not enough. Disabling alone still lets queued keys and mnemonics land once the dialog is re-enabled, and it changes what the dialog looks like. So I want the drop to stay, but to be scoped to the waiting dialog and its children, not to every top-level window.

The edge cases are the different ways Remove can be triggered. A mouse click, Space and Return on the focused button, and the Alt+R mnemonic sent to the dialog all count. The mnemonic is the subtle one. It can begin to press the button, so the check is that `remove.isDown()` stays false, not only that nothing gets removed. The dialog also has to be the active window when the keys arrive. Otherwise a key dropped for the wrong reason would look like a pass.

The test drives everything from a zero-delay single-shot timer, so it runs inside the wait started by `Click(kChangeStatus)`. Inside the timer it builds a pop-up bound to the entry and clicks kClose. It checks that the pop-up is accepted and hidden. It then opens the event log viewer with a trivial signal observer and sends Escape to one of its controls. Next it throws every kind of input at Remove. Finally it changes the model status to 1 so the wait ends.

A MessageBoxRecorder answering Yes catches any removal confirmation. The test asserts that no box was requested, and that the entry count is still one.